The test for SQLSpecialColumns only covers tables that have a key. Nothing checks what the best-row-identifier query returns for a table without one. It should return an empty result set on every backend, not an error and not stray columns, so that applications don't treat non-identifying columns as a row key.

The CatalogDm test SpecialColumnsNameTheKey creates a keyed table and checks each row SQLSpecialColumns returns. For the rows it singles out, the test insists the backend is PostgreSQL and the row carries SQL_PC_PSEUDO (PSEUDO_COLUMN equal to "2"). That pins the keyed case, but the keyless case is unguarded. Nothing stops the driver from answering SQL_BEST_ROWID with ordinary columns, or failing outright, when there is no key. That is the case where an application most needs the honest answer "nothing identifies a row".

I'll extend the same test rather than write a new one, since it already runs against every backend. I build the table name with Id("NOKEY") so identifier case follows each database. I drop the table first through c_->Exec so a missing table is not fatal, then create it with MustExec using two plain columns, A INTEGER and B VARCHAR(5). I call SQLSpecialColumns with the test's Schema(), SQL_SCOPE_CURROW and SQL_NULLABLE. The test asserts SQL_SUCCESS and prints the diagnostic on failure, expects zero rows, and then drops the table. Whether every backend's driver really returns no rows here, PostgreSQL especially, still needs a look.